When the program is shown in English, some text still comes out in Japanese. Built-in scene names in the scene list stay Japanese ("ブリティン" where "Britain" should show). The apply confirmation names the game's own music configuration by its raw stored name without saying what it is. The Help menu always opens the Japanese manual. Built-in names and the manual should follow the language shown. The stored scene names file must stay the same whatever the language, and only a name the user actually types should be written to it, so that switching language never rewrites user data.

Right now the scene list fills each row straight from table_[i].Name, so a built-in Japanese name shows as-is in English. The popup menu's "assign to scene" item and the status-bar detail in JumpToSceneFile also read the stored Name and Detail directly. ApplyAll hands Store().CurrentConfig raw to ApplyQuestion. ManualPath only looks for melodeck-manual.html beside the program, or for the installed share/doc copy. The collation in TSceneList::CompareTexts lives inline and is tied to the scene list.

My plan is to add a scenetext helper with ShownSceneName and ShownSceneDetail. They map the built-in stored names to text in the shown language, and the scene list, the popup menu and the status bar all go through them. The trap is editing. The tree items are editable, and ListViewChangeText writes whatever text is in the row back into SceneTable and the names file. With a translated display, simply committing the row would store "Britain" over "ブリティン" and write it out. So ListViewChangeText has to return early when the row text still equals the shown name, and only write when the user really changed it. That keeps the stored data independent of the language shown. For the apply question I use ShownConfigName from shownnames. In English, the game's own config then reads "標準 (the game's own music)". For the manual, when English is shown, I try the .en.html candidates first in both places and then fall back to the Japanese ones. I also move the collator into a shared CompareShownNames, so other lists can sort the same way.

Edge cases: a user could deliberately type the exact translated text. That counts as "left as shown" and is not stored. That is acceptable, since the name shows the same anyway. An English install that lacks the English manual still finds the Japanese one instead of an empty path.

The tests need to check several things. In English, row 1 reads "Britain" and in Japanese "ブリティン". The apply dialog text is "Apply 標準 (the game's own music)?" in English. Committing an unedited row leaves Name as "ブリティン" and writes nothing to melodeck.dat under britain1.mid. Renaming the row to "Britain Castle" updates the table and writes a value starting with "Britain Castle|". Last, ManualPath ends with the right file for each language, and that file's contents are in that language.